Several benchmark programs that compare run times each carry their own copy of the same reporter class and the same start-up and shut-down sequence around Google Benchmark. The copies have already drifted: one keeps the best of repeated runs, this one keeps whichever run came last and groups times by argument. I want one shared reporter and one shared way to run the benchmarks, so the programs record times the same way and later fixes land everywhere at once. The printed ratios and the exit code for unknown arguments should stay as they are.

Right now this program defines its own RatioReporter in the anonymous namespace. It subclasses ConsoleReporter, prints as usual, and for every iteration run without an error and with at least one iteration stores cpu_accumulated_time divided by iterations in a map keyed first by run_name.args and then by function_name. A later run with the same key simply overwrites the earlier one. main calls Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks with that reporter, calls Shutdown, and prints the Chunked to AttemptByAttempt ratio for each chunk count found under both names.

Another benchmark has a reporter with best-of CPU and wall maps keyed by function name, and a third looks up cpu times by full run name. Rather than let each program keep a near-copy, I am moving everything into one shared header. It will offer the per-argument CPU map this file needs, the best-of maps the other file needs, and a helper that does the Initialize, unrecognized-argument check, run and Shutdown steps and reports failure. Here that means deleting the local class, including the header, calling the helper and returning 1 when it fails, and reading cpuByArgs where seconds was read. I still need to check whether cpuByArgs keeps the last run or the best one when --benchmark_repetitions is given, because that would change the ratios.

A test should show that ratios still appear for 10, 100 and 1000 chunks. In particular, the 1000-chunk AttemptByAttempt run registered with Iterations(1) must still pair with its Chunked counterpart under the same args key. An unknown command-line flag should still make the program exit with 1.